Reports can only be composed straight into a file on disk, line by line. Their text cannot be checked in a test, shown, or kept without writing to the disk first. A report should be composable in memory and then written whole in one go. If that write fails, the existing file should stay as it was.

Today a report is built through ReportFile, whose put, line, emptyLines and amountLine write piece by piece toward the work file. Its text only exists on disk. A test has to read the file back, or go through the printed PDF, to see what a report says. A write that fails partway could also leave a half-written file. I want an in-memory companion with the same operations, so report code can be written against either. amountLine should reuse reporting::alignedPiece so the columns match exactly. emptyLines should do nothing for a count of zero or less. I will give it a separate writeWorkFile that does one whole write through the existing writeText and returns 0 or the failing code. I am not extending ReportFile, because that would mix buffering into the streaming class.

Tests should pin down that the composed text equals what ReportFile would produce for the same calls, including newline placement and empty-line counts. They should also check that a failing write returns a nonzero code and leaves the old file unchanged. That last part probably depends on how writeText behaves and still needs a look. Report pages that move to this type will probably share a test fixture.